The main window's menu bar has no Operate menu. Right now it offers only File, View, Transfer, Activate and Help. Operators need an Operate menu placed between Transfer and Activate, so they can run operation commands against the connected controller from the menus. The window test should expect this new layout.

The window test checks the exact list of menu bar titles: "&File", "&View", "&Transfer", "&Activate", "&Help". In CMainFrame::OnCommand, the default case of the switch does nothing, so any command id it does not handle explicitly is dropped. I am routing that default case to a dispatcher in a new operate-commands header, which gets the command id, the engine and the frame. Operate entries can then live in their own module, and OnCommand does not grow one case per operation.

The menu itself is built from the command tables, which I still need to check. The test only has to pin the visible order, with "&Operate" placed after "&Transfer" and before "&Activate". It should keep the other assertions unchanged, such as Logout being present, DirectLink being absent and the window title. One edge case I still need to look at is whether the dispatcher ignores ids that are not Operate commands, because every unhandled id now reaches it.